Bulk data cards written with lower-case keywords are misread today: "thru" on SPOINT, "yes" or "no" stress-output options on PBEAM, and "um" or "alpha" on RBE3 do not match. Character values also come back in whatever case they were typed. Keywords and character values should be accepted in any case and stored in upper case, as Nastran treats them. Words longer than a large field should be rejected.

Right now CardReader::text hands back the field exactly as it was written. Readers such as readSpoint, readRbe3, readPbeam and readPbush compare that against upper-case keywords, so any lower-case input fails the match. word() also returns the raw value, which means stored names keep their original case. I want text() to keep giving the as-written value, because messages quote it. Next to it I'll add upperText(), which folds ASCII a–z, and is(field, word) for a case-blind comparison against an upper-case word. word() will return upperText. Upper-casing at every call site would scatter the folding logic, so I'm putting it in the reader.

While I'm here, word() and FieldsIn::text will reject values longer than format::kLargeFieldWidth. The message will quote the original value. Each keyword comparison needs updating, and PbeamStation::so should store the upper-case form. Tests should cover "thru" and mixed-case "YeS" being accepted, a lower-case word coming back upper-cased, and the 16-character limit at the boundary.